Sending a query with parameters currently builds a whole parameter set just to look up the connection's types, and that copies every registered type on each call. The parameter records should be parsed straight against the connection's own types, without that per-query copy.

Today buildRecords takes a PGparam* and derives its TypeHandlers internally through paramTypeHandlers. queryParams therefore has to call PQparamCreate(conn) only to get a set whose handlers it can read. That creates and copies all of the connection's types before any parameter is encoded. The fix is to make buildRecords take a const TypeHandlers& so that each caller chooses the source. queryParams can read the connection's handlers in place, check that handlers.server exists, and keep raising paramCreateFailed when it doesn't. Callers that really hold a set, such as commandParamPut, pass paramTypeHandlers(param).

Every call site has to change, including the test fixtures. In this fixture, record() now wraps fresh in paramTypeHandlers. The header comment on buildRecords also needs to say the handlers may come from a set or from a connection. The fixture tests should still produce the same records as before.